When I run an import with --dry-run, the summary still says "2 added, 0 updated…". That reads as if rows were written. Only a separate trailing line says otherwise. The summary itself should say plainly that nothing was written yet and what would be added, updated or skipped.

Right now Describe builds the same "%1 added, %2 updated, %3 skipped as already there." line for a real import and a dry run, because Result does not record which one it was. importFile in the batch command patches over this by printing "a dry run: nothing was written" after Describe's lines when the result is done and dryRun is set. Any other caller of Describe would get the misleading past-tense wording. I'll have Import copy options.dryRun into a new Result field. Describe then words the summary as "Checked, nothing written yet: N to add, M to update, K to skip as already there." The extra line in importFile becomes redundant and goes.

I'm also pulling the read-and-reject-empty-header step into a shared readFile helper. That way a header-mapping preview (Inspect) can reuse it without copying Import's checks. Failures and problems still read the same as before. The batch test should expect "nothing written yet: 2 to add" for the dry run, with the customer count unchanged. The real import keeps its "added" wording.